The renderer only takes one MIDI file and always writes "out.wav" with 24-bit samples. It cannot render several files in one run, read MIDI from stdin, or write to stdout. It also cannot pick another container, render at a different rate, set gain or normalize, feed audio into an effect, or play just some channels or tracks. There is no way to list the plug-ins on the search path or describe a MIDI file without rendering it. Batch and scripted use needs all of these, and the output should be named after its input unless a name is given.

Today the Options struct in the command-line header has a single midiPath, outputPath defaulting to "out.wav", format fixed to kPcm24, and maxEventsPerList defaulting to 32. It also pulls in wav_writer.h for SampleFormat. To support several inputs I turn midiPath into a midiPaths vector, where "-" means stdin. outputPath becomes empty by default, meaning "name it after the input", and "-" means stdout. With several inputs a single -o no longer makes sense, so the parser must refuse that, and refuse "-" given twice. Format and a new container type become optionals so the output name's extension can decide them when the user doesn't. That in turn means the header includes audio_file.h, which probably holds both Container and SampleFormat now. maxEventsPerList defaults to 0, meaning each block's events go in one list, which matches the renderer's new contract. Zero becomes accepted and negatives are rejected.

The new fields each need parsing and validation. Channel lists must stay within 1..16, track numbers start at 1, and ranges like "3-5" expand in the order given. gain and normalize conflict, and normalize takes an optional level. renderRate stays unset unless it differs. Tests should pin the new defaults, list parsing with ranges and duplicates, normalize with and without a value, case-insensitive --type, and the refusal cases. The main tool and renderer need updating for the renamed fields.